Several decoders each define their own ten-bit group width, read the data byte of a start/stop group with their own loop, and print raw bit groups in their own way. Their names also share one global scope, where two `bits2bytes` meet. The group handling should live in one place that all decoders share, and each decoder should keep its own names apart.

This header currently includes line_out.h only for `print_rawbits`. That function writes the first len bits on one line, with a space before bit 1 and bit 9 of each group. The header also defines its own `kGroupBits = 10`. The pelkin frame_bytes header defines the same constant, and its `bits2bytes` has a different signature from this one. Both decoders pull the eight data bits out of a group with almost the same loop, one testing for the value 1 and the other for the character '1'. I move the width, the byte extraction (taking the value that means "one") and the bit dump into the shared ten_bit_groups.h. This header then includes that file instead of line_out.h, drops `print_rawbits`, and wraps `kAllOnesGroup`, `bits2byte` and `bits2bytes` in sonde::ostrel.

Putting each decoder in its own namespace is better than renaming either `bits2bytes`. It keeps the call sites short while keeping the two names apart. `bits2byte` keeps its all-ones check before handing off to `group_byte`. Any caller of these functions outside the namespace now needs qualification or a using-directive, as the test gets. The PrintRawbits test should still expect exactly "0 10000000 10 01000000 10 00001111 1\n" from `group_bit_dump`.